The directory code opens an existing entry for reading in three places: to read the input, to check whether a work file is held, and to remove a stale work file. The last two open differently from the first; notably they do not keep a terminal device from becoming the process's controlling terminal. All three should open an entry the same way: no following links, no blocking on FIFOs or devices, and no terminal taken over. That way a check or cleanup never behaves differently from reading.

Today `OpenInput` calls `::openat` on `fd_` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and carries a comment on why. `IsHeld` and `RemoveStaleWork` each spell out their own `::openat` with the same flags minus O_NOCTTY. The difference looks accidental, not chosen. If a work name ever resolves to a terminal device, those two paths could give the process a controlling terminal, which reading input already avoids. Three hand-written flag sets is how they drifted apart.

Adding O_NOCTTY to the two short calls would fix today's gap but leave three copies to drift again. I would rather put one private const helper, `OpenEntry(name)`, on `PosixDirectory` that returns the raw `openat` result. I would move the comment there and have all three callers wrap it in `Descriptor`. Returning the plain int keeps errno exactly as `openat` left it. That matters because `OpenInput` maps ELOOP to `kConvertFileChanged`, and `RemoveStaleWork` treats ENOENT as "nothing to remove" before reporting `kConvertWorkFileFailed`. I should confirm that constructing a `Descriptor` does not touch errno, which those checks probably already assume. `IsHeld` still returns true only when the open succeeds and a shared non-blocking `flock` fails, so adding O_NOCTTY changes nothing there for regular files.

A test should pin down that all three paths refuse a symlink, which gives ELOOP in `OpenInput`. It should also check that a FIFO under a work name neither blocks `IsHeld` nor hangs `RemoveStaleWork`, and that a missing work file still counts as removed.